On the first run, the settings point the firmware, user configuration, backup and report folders at "base", "conf", "reg" and "report" under the program folder, but those folders do not exist. The first time a user opens a chooser for one of them, it cannot open there. The first run should create the folders. If the user later deletes one, later starts should leave it deleted.

In TStartup::Steps, when startup.firstRun is set, the code calls appSettings_->OkClicked() to accept the default settings and then sets firstRunDone_. Nothing creates the directories those settings name. So the defaults point at firmware, userConf, backup and report folders that are not there, and a chooser opened on one of them has nothing to open in. The program folders such as drv_base are already created at startup, but the user folders are not. I want a helper that creates the four folders taken from the settings. I will call it only inside the firstRun branch, right after OkClicked. Running it on every start would bring back a folder the user deleted on purpose.

The helper has three edge cases. An empty setting should create nothing, because an empty path means the current directory. A file sitting where a folder should go must stay untouched, and that path should come back in the returned list. Missing parent folders should be created.

The startup test should check four things. After the first run, all four folders exist. The settings list exactly base, conf, reg and report under the program folder. FirstRunDone is true. A second start, after the conf folder is removed, reports FirstRunDone as false and leaves conf missing.